When a read step is too large, the number of rows counted as having failed is worked out separately wherever it is needed. The check for whether a failure narrows the limit expresses it one way, and the two places that shrink the page express it another. Behaviour must stay exactly the same, but this should be stated once, so the check and the shrinking cannot drift apart.

Today `failureNarrowsLimit` takes `ceil(aim)` as the rows and tests `rows >= m_mostPassed` and `rows + 1 < m_leastFailed`. `retryStep` and `readPaced` each pass `ceil(aim) + 1` to `shrinkPage`. Both describe the same quantity, the rows that failed for a step that aimed at `aim`, but one place adds the one inside the comparison and the others add it in the argument. If someone later changes the rounding or the offset in one spot, the decision to shrink and the amount shrunk by would no longer agree. I am pulling that quantity into a static helper, `failedAt`, declared next to `failureNarrowsLimit` with a short comment, and using it in all three places.

The rewritten condition has to be exactly equivalent. For integers, `rows >= m_mostPassed` is the same as `rows + 1 > m_mostPassed`, and `rows + 1 < m_leastFailed` is unchanged. The `m_leastFailed <= 0` escape stays as it is. Because the helper depends only on `aim`, making it static is fine. Nothing should change at runtime, so existing tests should pass unchanged. Separately, the tests sum tallies of rows by hand in two places, and I am folding that into a small `rowsOf` helper built on `std::accumulate`.